The test suites record the message boxes the code under test would show, but the recorder is accessed differently from place to place. The run-controller tests read the recorded list one way and print failure context through a member helper, while other suites use their own presenter double. This makes the fakes drift apart and every new test has to learn two conventions. I want one consistent way to read recorded messages and to dump their texts on failure, used by all the suites. Every existing assertion on message text, title, icon and buttons must keep checking exactly what it checks today.

Right now the run-controller tests get at recorded message boxes through `w.messages.shown`, index it for `text` and `title`, clear it with `shown.clear()` between loop iterations, and append `w.messages.texts()` to failing expectations so a surprise message shows up in the output. The configuration and common-UI suites do the same through a `RecordingPresenter` whose list is also called `shown`, and the common-UI suite also checks `icon` and `buttons`. So there are at least two recorder shapes that happen to share a field name but not the helper. That looks accidental, and it will keep diverging unless the suites converge on one recorder.

I plan to settle on a single recording presenter: its captured entries live in a list named `messages`. The text dump becomes a free function `texts(...)` that takes the recorder, rather than a member. I think the free function is the better choice because it works on any recorder handed to it and keeps the double itself a plain record of calls. A member would tie the helper to one class and bring back the split I am trying to remove. I considered keeping `shown` as the name and only moving `texts`. But `messages` says what is stored, and since every call site has to be touched anyway, renaming now costs nothing extra.

This is a mechanical edit across the test files, with no change to what any test asserts. In this file that means the proponent-search "No FM facilities found" check, the navaid "No navaid facilities found" check, and the cancel cases that expect no message. It also covers the report-writing cancel, the run-guard busy refusal compared against `engineBusyMessage().text`, the cancel request, and the refused-temporary-folder loop. In every one of them the access changes and the expected strings stay the same. Some lines get longer with the new name, so a couple of long `EXPECT_EQ` calls need rewrapping with the string on its own line. That is formatting only.

Other suites change the same way. The RF-source search tests and the configuration and database-check tests switch to `messages` and to `texts(...)`. I still need to look at the recorder definition itself, and at any other suite that touches `shown` or `texts()`, so nothing is left compiling against the old names. If the workspace object `w` owns its own recorder type, it should probably just hold the shared presenter, so that `w.messages` and a standalone `RecordingPresenter` are the same thing.

There are a few edge cases to watch. The loop that resets the recorder with `clear()` must still start each iteration empty, so the list has to stay a standard container that supports `clear`, `size`, `empty`, `operator[]` and `at`. The failure streams (`<< texts(w.messages)`) must still produce something readable when the list is empty or has several entries. The recorded entry must keep its `text`, `title`, `icon` and `buttons` fields, because the common-UI tests compare `MessageIcon::Exclamation` and `MessageButtons::Ok`.

The tests themselves are the check here. After the rename every existing expectation should pass unchanged, which pins down that the recorder still captures exactly one message where one is expected and none on cancel. It should also show that text and title come through byte for byte, including the `\r` separators in strings like " No navaid facilities found. \r Retry search or select 'Manual Entry'. ". If any count or text shifts, the refactor has changed behaviour and needs another look.